The description of a synthetic temperature series (the Celsius temperatures, the activation energy and pre-exponential factor of each pathway, the noise level and the seed) is currently called a "spec" throughout the generator, its command-line tool and the tests. That word does not say what the object is for: it holds the ingredients from which a series is made. I want it, its example and stored-series helpers, and the variables that carry it renamed to say that plainly. The generated files, the command-line behaviour and the messages must stay exactly as they are.

The command-line tool builds one of these series descriptions from its arguments. A comma-separated --celsius list fills the temperatures, each --pathway of the form kN:EA:A is parsed by AddPathway (which checks the k prefix and the index range against kRateConstantCount and stores Ea times 1000 with A), --noise sets the spread, and --seed is read with std::from_chars and refused unless the whole text is a number. When the output path or the temperatures are missing it prints the usage and returns 2; otherwise it hands the description to WriteSyntheticSeries together with a comment recording the command line. None of that logic needs to change; what needs to change is the name of the type, SyntheticSeriesSpec, and of the variable spec that threads through every step.

The need is naming only. "Spec" reads like a specification of a file format or a test case, and here it is neither: it is what the generator follows to cook up a series. I am choosing to rename the type and every helper built on it (ExampleSeriesSpec, and StoredSeriesSpec in the tests) rather than add an alias, because an alias would leave two names for one thing and the old one would keep appearing in new code. A full rename is cheap here since the type is probably used only by the generator, its tool and a few tests, though I still need a look through the rest of the project for any other users.

Besides this tool, the header that declares the struct and the two functions has to change, as does the generator source, where ExampleSeriesRecipe fills in the pathways of the example series and MakeSyntheticSeries and WriteSyntheticSeries take the recipe. One line there, computing data.K from A and Ea, grows past the line width with the longer name and wants rewrapping. The series tests and the series plot and table tests that build descriptions from the example one must follow, including locals such as exactSpec. Comments that say "into the spec" should now say "recipe" so the prose matches the code.

There are no new edge cases, because no comparison, bound or message changes. The seed parsing, the pathway index check, the kJ-to-J factor of 1000 and the exit code 2 paths all keep their present form; only identifiers move. I must be careful not to touch the usage and error texts, which name the tool and the kN:EA:A form rather than the type.

For tests, the existing ones already pin what matters. The check that the stored synthetic-series.zams equals what the generator makes from the stored-series recipe shows the generated series still matches the stored one after the rename, and the noise-free closed-form test and the noise spread and seed tests confirm the numbers still follow the recipe and the seed. If everything compiles and those pass unchanged apart from names, the rename is complete.